The blocks tree handles odd parent data badly. When parent keys run in a loop, every row of the loop, and every row hanging below it, ends up flat at the top level, so the real structure is lost. Spotting loops also takes time that grows with the square of the row count. Deep chains and large dictionaries should load quickly. A loop should be broken at exactly one row, and everything else should keep its real parent. The tree shapes the view produces for unusual data should be pinned down by tests.

Today `rebuild` keeps a `Node` per row, each holding its own `children` vector, with separate `m_topLevel` and `m_nodeOfRow` vectors. Node numbers already equal row numbers. Keys go into `nodeOfKey` with a `contains` check so that the first row keeps a repeated key. A null key never enters the map. A missing or null parent, or a parent of -1, leaves the row at the top, and a row that is its own parent is forced there too. Loops are then found by walking up from every row for at most `rows` + 2 steps. Any row whose walk has not reached the top by then is moved to the top.

That final pass causes both problems. It is quadratic: a row in or under a loop always walks the full limit, and on a deep chain each row walks its whole depth. It is also too blunt. Every row of a loop, and every row below a loop, runs out of steps, so all of them lose their parents. With b→a→b, both b and a land at the top instead of a single cut. The rows beneath also get pulled up, even though their own links are perfectly sound.

My plan is one walk per unvisited row, stamping each row with the walk that first reached it. A walk stops at the first row any walk has already seen. If that row carries the current walk's stamp, the walk has closed a loop. The loop is then the part of `path` from that row onward, and I cut it at its smallest row number, so the first row of the loop goes to the top. Everything is visited once, so the pass is linear. Rows below a loop keep their parents, because only the single cut link changes. A self-parent becomes a loop of length one, so its special case can go. The key map I fill backwards with plain `insert`, which lets the first row win without the lookup.

Since a node is its row, `m_nodeOfRow` adds nothing. I want to drop the per-node vectors for one flat `m_children` array plus offsets in `m_childBegin`, with slot 0 for the invisible root, reached through `slotOf`. `childrenOf` then hands back a `std::span`, and `m_parent` and `m_rowInParent` become plain arrays. The rest of `rebuild` has to fill these arrays in row order, probably by counting children first. The preorder used by incremental search, `indexOfDataSetRow`, `dataSetRow` and `parent` all still need a look so that they read the new arrays. Clearing must leave `m_childBegin` holding two zeros, so that an empty or closed data set reports no rows.

The cases I want covered: children that come before their parents in the result set, missing or null parent keys, a null id that nobody can claim as parent, a repeated key owned by its first row, a row that is its own parent, a two-row loop cut at its first row, and rows hanging below a three-row loop. Each case is built from literal rows with an explicit order, so that row order, and with it "first row", is fixed. I also want a chain a thousand levels deep with the deepest row first. It is built with a cross join of digits and guards against both quadratic behaviour and recursion problems when the tree is built.

For every case the test should compare the tree text, run `QAbstractItemModelTester`, and check that each node round-trips through `dataSetRow` and `indexOfDataSetRow`. It should also check that each node shows its row's title, that the node count equals `recordCount`, so that no row is lost or repeated, and that closing the data set empties the model.